A link left at the temporary state file's name, for example one pointing to /dev/full, makes the painter write its first save through that link. The save fails, the run prints "cannot save" and exits 1, even though later saves work. A leftover entry at that name should cost nothing: the run should finish whole, with exit 0, no message, and all files correct. Also, a state file that is a link to a device is now misread as bad numbers. It should be refused as not a regular file. The fault tests should pin down both behaviours.

The fault table in this test plants /dev/full at several names and checks what each run costs. Today the StateTemporaryOnFullDisk row expects the first save to go through the link and fail with ENOSPC. That means "cannot save" naming the state file, and exit code 1. A special block after the switch then patches up the expected folder. It erases the planted entry and puts the last position back into the state file, because the failed save removes the link and every later save succeeds. So the run ends up whole on disk, yet it is reported as a failure. That is a false alarm for a batch program run from cron or a shared folder, where a stale `.tmp` link is quite plausible.

I want the painter to clear whatever sits at the temporary name before its first save, without ever reading or writing through it. Then /dev/full is never touched. The row becomes a new kind of loss, `Loss::kNothing`: exit 0, empty standard error, and the full results, history, state and console of a complete run. With that, the patch-up block goes away. Its content moves into a `kNothing` case of the switch, so every row's expectation lives in one place. For `kNothing` the test checks exit 0 and an empty error stream. Every other loss still checks exit 1 and the formatted message. `named` is still computed for those rows.

I am removing the entry first rather than opening the temporary name in a way that refuses links. A refusing open would still turn a leftover link into a failed save. The point is that a leftover should not count as a fault at all. A plain remove handles any non-directory leftover the same way.

The directory row is the edge case that must not change. Unlinking a folder fails with EISDIR, so the folder stays where it is. Every save through it then fails, and StateTemporaryIsDirectory keeps `Loss::kStateSave`, "cannot save" and EISDIR. I am adding a comment there saying why, so nobody later assumes the removal reaches directories too.

The StateOnFullDisk row also changes meaning. The old comment said a link to /dev/full reads as an endless run of zero bytes, and the expected message was "the first field is not a number". The state reader is being reworked to stream its parse in fixed chunks and no longer has a read limit. So I want it to follow the link and then refuse anything that is not a regular file, since a device is never a state file we wrote. The expected text becomes "bad state file: not a regular file" with error number 0. The thread is still refused. A FIFO as a state file probably falls under the same check, and the new environment tests exercise that case separately.

The header comment of this file should say that a link planted at the temporary name costs nothing, because the file's opening promise was that every fault here produces a message and exit 1. The `Loss` comment needs the new "nothing" case as well. What the tests must pin down: for the temporary-name link, exit 0, silence, no planted entry left behind, and a state file at the last save point. For the directory, the unchanged save failure. For the state link, the new refusal message.